The binary loader benchmarks time only large, well-formed files. They never run with an import budget in place, though the real import road always has one. They also say nothing about files that drive the loaders into work growing with the square of their size. Three such cases need timing: 6KS edge records that name no existing edge, a LightWave file with 100,000 surfaces, and a 3DS file with 60,000 material groups. Each whole import should be measured through the import road and should finish in linear time, well under a second, so that a regression is visible.

Right now RunLoader makes a fresh PMdoc and PMmodel for each iteration and calls the loader entry directly. Nothing sets an import budget around that call. The loaders now charge faces and corners to a current budget, the way the MQO tessellation callback does with TryChargeImport. So the timed path differs from what ReadModelFile does, and it may take a branch where no budget is active. I want the benchmark to measure what users get. I'll put an ImportBudget on the stack in each iteration with an ImportBudgetScope around the loader call. Constructing the budget is cheap and happens inside the timed loop. That is acceptable because the real road pays the same cost.

The quadratic cases need the whole road, not only the loader entry. The 6KS edge records are probably resolved after the loader runs, when edge records are matched against edges. LWO surfaces and 3DS material groups are resolved inside the loaders. BM_ReadModelFileSTL320k already loops over ReadModelFile, pauses timing to reset the doc, and removes the file unless TV_BENCH_IMPORT_DIR is set. Rather than copying that loop three times, I'll pull it out into RunRoad(state, path).

The STL benchmark keeps its faces_per_s counter, set after RunRoad returns. RunRoad itself reports bytes processed from file_size(path) times iterations. One catch: file_size has to be read before the remove at the end, or it throws once the file is gone. I'll order the two calls that way. Bytes per second is the right measure for the new files, since they are nearly all records, surfaces or groups rather than faces.

I'll build the new inputs with the generators in HostileTextFixtures.h, which the hostile-import tests use, so the benchmarks run on the same shapes those tests guard. SksGridWithRecordsOnNoEdge(200) makes a 200 by 200 grid: 160,000 triangles plus the mirrored twin. Every point gets a record pointing two rows on, where no edge joins them, which gives 80,000 records, each looked up among the edges. LwoManySurfaces(100000) is one triangle with 100,000 surface names and chunks, the last first, so a linear search walks the whole list every time. TdsManyMaterialGroups(60000, 60000) is a square with 60,000 materials and 60,000 groups all naming the last one, which hits the worst case of a per-group material search. The header comment needs updating to describe the budget and these cases, with the goal of linear time well under a second.

One edge case: if the default budget refuses one of these files, ReadModelFile returns no doc. The benchmark would then time a refusal rather than the import. Probably the budget sizes were chosen so these files fit. The hostile tests check that, and the benchmark only times. RunRoad resets read.doc whether or not it is null, so either path is safe.

Correctness belongs in the hostile test file. It should check that each case imports with the expected face and material counts, or is refused with ImportRefusalMessage naming the exhausted count, and that it finishes under the hostile-case time-out. The benchmarks record the cost, and they show a return to quadratic work as a time jump at these sizes.